Several tests set up slip state by writing straight into grid cells and by forcing the saved flag through a test-only setter. That skips the paths the window really uses, so the tests can pass while real editing and saving behave differently. The tests should reach their state through the window's real operations.

Today the panel tests assign to `m_grid->cell(row, column)` by column index and call `setSlipSavedForTest(true)` to pretend the slip was saved. Writing cells that way bypasses whatever bookkeeping the window does when a row changes. Forcing the flag lets a test claim "saved" without ever going through a save, so it hides any mismatch between the flag and the real save path. I'll set rows through `putRow` with named fields, such as `.description`, so nobody has to remember that column 3 is the description. I'll reach the saved state by calling `checkAndSave()` and then asserting `slipSaved()`.

The edge case is the description-click test. The slip there has no rows filled, only panel captions and a clicked cell, so it should pass the check as an empty slip. That leaves the later panel clicks as the only thing that can mark it changed, and I'll say so in a comment. The same approach applies across the other test files: the removed setter calls, the hand-written cells and the direct panel fills, which become settings written before `open()`. Probably the setter can then go away entirely.